The host session mishandles three situations. A move request that arrives out of turn, or when no game is running, is logged and dropped, and the client is left waiting for an answer that never comes. Once a game ends, a player who drops and comes back gets their seat but not the final game, so they cannot see the result. There is also no clean way to stop hosting that tells every client why and refuses new connections. I want an out-of-turn request to close that player's connection, the ended game kept for returning players until the host moves on, and a proper shutdown.

Today `TakeMoveRequest` checks `game_running_` and `turn_`. If either check fails it writes a warning ending in "dropped" and does nothing else, and the player keeps the connection. The comment justifies this by saying a request may cross a change of turn on the way. I don't think it can. The turn reaches a seat only with the move its client waits for before asking, and a client asks once. So a request outside a game or on another seat's turn means the client is faulty, and silence leaves it hanging. I'll close that seat's connection instead, using the reasons "a move request outside a game" and "a move request on the turn of seat N". Those strings go to the log and to the client.

The second problem comes from `game_running_` doing two jobs: it says whether moves are taken, and it says whether there is a game at all. `EndGame` clears it, so `TakeJoin` sends no `Start` to a player who returns after the end, and `TakeSnapshotRequest` refuses too. I'll add a separate `has_game_`. `SendStart` sets it, and only an explicit `ForgetGame` or `Shutdown` clears it. That call also turns every seat still marked Disconnected back into a free remote seat with its open name, and broadcasts the line-up if anything changed. Until then, a player who leaves after the end keeps the seat. `ConnectionClosed` probably needs to switch to the new flag as well, and I still need to check that. A one-step approach, where `EndGame` clears the game and frees the seats at once, would lose the result for anyone reconnecting, so the forgetting has to be a separate step.

For shutdown, the host needs to stop listening, tell every client the reason, and know when the last connection object is actually gone. A client's last words may linger up to `PeerConnection::kLingerMs`. I'll count live connections with `++` in `Accept` and `--` on `destroyed`, and emit `connectionsGone` when the count hits zero while shutting down. If nothing is connected, that signal has to be queued so a caller who connects right after calling still hears it. Clearing `seated_` first means the closes don't trigger line-up broadcasts or seat signals to people who are leaving anyway. I'll iterate over a copy of `connections_` because closing may modify the list.

The existing out-of-turn test has to be rebuilt. Its "before the game" case no longer fits: before the first game a closed connection frees the seat, whereas during the game it leaves the seat Disconnected and rejoinable. So I'll start the game first. The two running cases come first, then an "after the game" case that calls `EndGame`. Each case closes Bohouš's connection, so from the second case on a fresh `RecordingClient` rejoins as Bohouš and must receive a start, including after the end. That checks the new flag along the way.

For each case the test should check that:
- the log shows the reason;
- the player's session ends;
- `requests_` stays empty;
- seat 2 is Disconnected;
- Alena stays connected.

The old assertion on `line_up_changes_` no longer makes sense, because a disconnect does change the line-up.

A new test should check that `Shutdown` ends both clients with `host_left` set to the reason and that `connectionsGone` fires. It should also check that a client joining afterwards ends with no welcome, which confirms the server stopped accepting.